Command-line tools built on the platform layer have no way to report a message at a chosen severity with their own caption. The only user-facing report is the fatal-error box, titled with the product name. Tools need informational, warning and error messages that always reach stderr and also pop up a dialog when a display is available.

Today the platform namespace offers show_fatal_error, which formats the text into an owned std::string and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, kProductTitle as the title and no parent window. That fits a crash path but not a tool that wants its own caption or a milder severity. I am adding a sibling function that takes a MessageLevel, a caption and the text. It copies both string_views into std::string, because SDL needs NUL-terminated strings and a view gives no such guarantee. It always writes "caption: text" to stderr and flushes, so headless and scripted runs still see the message. It returns early when message_box_display_available() is false. Otherwise it maps the level to an SDL flag: information by default, warning or error when the level says so.

Defaulting to the information flag means any other level also shows as information rather than failing. Tests should pin down the stderr line format, the flush, and that no box is attempted without a display. The header probably needs the declaration and the MessageLevel enum, and that still needs checking. The os_text change elsewhere, which now forwards to system_error_text instead of calling strerror_r, is separate cleanup.